Today, the program's message boxes and the fatal-error report have no way to appear as windows of the logo designer itself. Messages should show as the program's own dialogs, and the fatal-error report should show in a window and also be printed to standard error. That way it remains readable after the window closes or if the process dies.

In main, the startup code already calls UseVeriDialog and installs the X11 clipboard backend, which is torn down after LogoApp goes out of scope. Nothing in main installs presenters for message boxes or the Veri report. New code such as the menu file uses VERI_T around menu creation, so a failure report needs somewhere visible to land. I will follow the clipboard's pattern: set the presenters up front with SetMessageBoxPresenter(RunMessageDlg) and SetVeriPresenter. Then, after the app's scope ends, reset them to nullptr in reverse order, before the clipboard reset. That way nothing calls into dialogs once the window system is going away.

The Veri presenter is a lambda. It first prints the report to stderr, so the text survives even if showing the window fails. Then it calls ShowVeriReport and maps a result of 1 to 1 and anything else to 2. I should check what those codes mean in Veri.h before relying on them. A test should check that the report reaches stderr before the dialog runs. It should also check that a non-1 dialog result, including an error, maps to 2, and that the presenters are null after main's teardown.